The chain session tests cover only a controller reboot. In that case the link comes back and each device writes back what was set on it. Nothing checks the other common failure, where the TCP link of a daisy chain simply drops while the controllers keep their state. In that case both devices should each report the link lost and then back. Nothing should be written to the controllers again. Both devices should answer with their own values. The chain should reconnect over a single new connection, not one per device. Without this, a regression in the shared reconnect of a chain would go unnoticed.

The existing chain test opens a two-device daisy chain over TCP against kelsim with a reboot delay. It connects devices 1 and 2, puts a connection callback and reconnect on each, and sets VEL on axis 1 to 2 + k. It then reboots the simulator and checks that each device gets its events and reads back its own value. All of that setup is written inline in the test. The closes at the end run only if the test reaches them, so an early ASSERT leaks the chain and the device connections.

I want a second scenario, a dropped link, and it needs the same setup. So I move the setup into a small fixture struct. It holds the chain handle, the two ids and the two EventLogs, and has an Open(sim, velocity) that sets velocity + k on device k. Its destructor closes any device id that is still non-negative and closes the chain if it opened. That also fixes the cleanup gap on early failure. Open uses ASSERTs, so I call it under ASSERT_NO_FATAL_FAILURE so the test stops there too. The reboot test keeps its body, with local pointers to the fixture's ids and logs so the rest reads as before, and it no longer closes anything at the end.

The new test starts kelsim with two chained single-axis devices and no reboot delay, and opens the chain with velocity 5. Before the drop I count kelsim's TCP connections by parsing the CONNS? control reply. A line counts as TCP if it contains " tcp ", and as open if it ends in " open". I expect exactly one connection, and it is open. Then I call TAKE? * to clear what has been written so far, and DROP * to cut the connection without touching controller state.

The link only notices a drop at its next exchange. So I query device 2 and expect that to fail, then clear its error. Probing device 2 rather than device 1 matters: it shows that a failure seen through one device's session still reaches the other device's session. For each device I wait until its log holds at least two events. The failure message prints the kinds and the session state to help diagnose a hang. The kinds must be exactly LINK_LOST then LINK_BACK, with no duplicates. The state must be CONNECTED, and qVEL must return 5 + k, so each device reads its own value and not its neighbour's.

Afterwards, TAKE? * must contain no " VEL ". After a drop the restore step must not rewrite settings the way it does after a reboot. For connections, exactly one should be open now and at most two seen in total. That pins the behaviour that the chain reconnects once for both devices rather than each device reopening the link. I use "at most two" because the original plus one reconnect is the expected total.

One edge case is the order of events across the two sessions. Both are driven by the same link reconnect, so the wait per device with the shared kWaitMs should cover it. Another is the CONNS? line format. The parser depends on " tcp " and a trailing " open", and that still needs checking against what kelsim actually prints. The helpers go in the anonymous namespace beside the existing tests.